Octave changes on the playable keyboard are passed as a bare unsigned number, where 0 means higher and 1 means lower. Any other value compiles and is silently ignored. Callers such as the octave buttons, computer keys, MIDI and the test fakes should only be able to ask for one of the two directions. The aim is to make wrong calls impossible and the intent readable.

Right now KPPlayableKeyboard::changeOctave takes a uint32_t. A comment explains that 0 goes towards higher notes and 1 towards lower. KPPianoKeysView documents that any other number leaves the keyboard where it is. KPPianoView forwards a button's "tag" property straight into it. So the meaning lives only in comments, and a typo or a stray tag turns into a silent no-op. I'll give the interface a KPOctaveDirection type with Higher and Lower, pulled in through its own header, so the compiler enforces the two choices.

The octave buttons still carry 0/1 tags. I'll map a tag to a direction in one helper that returns nothing for unknown tags, and drop the press instead of guessing. Every implementer has to follow the new signature, including the keys view and the test fake that steps firstC by 7 within its bounds. A test should pin down that Higher raises and Lower lowers the leftmost C, and that the fake clamps at both ends.